Several test suites each carry their own copy of the "go back to no card file open" reset, and the copies disagree. Some clear the current file's path and title, while this quick-search test's copy does not. I want one shared reset that every suite uses, so no test inherits a stale path or title from an earlier one.

Today this test file has a local closeFile. It closes tv::Db if it is open, replaces it with a fresh dao::Database, sets NoDatabase to true, and zeroes CurrentCardIndex and CardDirty. It never touches tv::CurrentDbPath or tv::CurrentDbTitle. Other suites have near-identical helpers such as resetOpenFileState, reset and resetState, and some of those do clear path and title. The result is drift: each new global that matters for "no file open" must be remembered in every copy.

I'll put a single tvtest::closeCardFile in TestSupport, with the fullest reset: close, reset Db, NoDatabase, path, title, index and dirty flag. init() and cleanup() here will call it instead of the local function. The one behavioural difference for this suite is that path and title are now also cleared. openFixture probably sets what it needs, but that still needs a look. The existing tests should keep passing unchanged, and that is the check.